The journal's crash-recovery log only ever grows. Every pause while typing a large entry appends the whole entry again. Over a long session the log can reach many megabytes while holding copies that replay will never use. The log should stay bounded by shedding superseded records, and replaying it must still give exactly the same result.

Right now AppendToRecoveryLog just calls Append on the log, and nothing ever shrinks it before Remove. Replay applies records in order, so for each day only the last record matters. That makes every earlier record of a day dead weight. I'll give RecoveryLog a Size and a Compact. Compact reads the contents, walks the records backwards keeping the first one it meets for each date, and writes them back in their original order through ReplaceFile. A crash then leaves either the old log or the new one. If the log is unreadable I leave it untouched and just return its size, so it can still be set aside later.

Compacting after every append would rewrite big files constantly. So TfrmMain compacts only when the size passes a fixed bound and also exceeds twice the size after the last compaction. The second condition stops a log of genuinely distinct days from being rewritten on each pause. The unit test pins down several things: the ordering, where a day's last record moves to the position of its last append; the exact bytes on disk; and that the returned size matches Size.